A query with a single range or equality condition on an indexed Byte, Integer or Long column does more work than it needs to. Every row the index seek returns is tested against the WHERE clause again, even though the seek already returned exactly the matching rows. Those seeks should be trusted, and the contract on seek should say so.

Right now the `seek` contract on the table interface says it may return more rows than the range holds, and the executor always filters again. The planner builds a `KeyRange` from the WHERE terms, and for whole-number keys the bounds are already turned into whole numbers. So when the WHERE is one comparison or BETWEEN on a Byte, Integer or Long column, the range is the condition exactly. Testing each row again is wasted work. I'm tightening the contract rather than adding a separate exact-seek method, because implementations probably already answer exactly for these types. That still needs checking in every `seek` implementation.

The planner will record when a plan covers the WHERE: exactly one term, and only one term touching that column. `openRows` then drops the filter. For other key types, such as DateTime or text, the looser promise stays and rows are still filtered. Tests should check boundary values and Null keys on each whole-number type. They should also check that a second WHERE term on the same column still gets filtered.